In the order jobs grid, double-clicking a cell of an open order does something different depending on the column, and none of it is checked. Double-clicking "Ставка" should copy that rate into the row's tariff and leave the row in editing. Double-clicking another cell should save the row. The worker-name cell should open the worker choice with the job's worker preselected, and cancelling it should change nothing. The worker's number should open that worker's card. Without checks, any of these can quietly break. The behaviour needs to be pinned down end to end, through real double-clicks.

The jobs grid test file already drives the grid through real UI events. The worker panel test, for example, double-clicks a label and counts emissions of `openWorkerCard`. The per-column double-click handling on the grid itself has no check, so I want a scenario that goes through `UiFlow::doubleClickCell` on real view indexes. Calling the handlers directly would skip the routing from view index to field, and that routing is the part most likely to drift when columns move.

The setup is one job for `petrov` on an order whose rate differs from the job's tariff. Before any click, `STAVKA` reads 1 500,00 and `TARIF` reads 1 000,00, so copying the rate is visible. After the `STAVKA` double-click, I check that `jobs()` is in `Dataset::Edit` and that the `TARIF` cell reads 1 500,00. A double-click on `SPECNAME` should return the dataset to `Browse`. That alone does not prove a save, so I also read `TARIF` from `WORKER_JOBS` in the database and expect `Money::fromInt(1500)`.

The worker choice is a modal dialog, so the `UiFlow::whenShown<TWorkerSelect_Frm>` handler has to be registered before the double-click. The handler checks that `WorkerChanger` holds `petrov`, which proves the choice opens on the job's own worker, and then clicks `Cancel_Btn`. After that the job's `WORKER_ID` should still be `petrov`, and the card spy should still be empty. An empty spy shows that the name cell does not also fire the card signal. The type comes from `dbeditors.h`, so that include is needed.

Finally, a double-click on `UCHNUM` should emit `openWorkerCard` exactly once, with `petrov` as the argument. The assertion on the count guards the `at(0)` access. If some step fails partway, the dataset may be left editing and could affect fixture teardown. So I end by cancelling the edit if `jobs()` is still editing.